When a run writes a PDF, each case's table and chart sheets are drawn on the single thread that owns cairo. That thread also does the per-row as-built checks and works out the chart's span figures before it draws, while the threads that design cases sit idle. The drawing thread should mostly just draw. That non-drawing work should be done on the design threads, travel with the case, and be used when the sheets are drawn. The resulting file must be byte-for-byte the same as before, and a case whose prepared data is missing or unreadable must still draw correctly.

WriteCaseSheets currently does everything for a case on the drawing thread. It clamps the span count to kSpansPerCase and lays out the table pages. For every row it runs PrintedAsBuilt on AsBuiltRowOf(...) to get the failed-check bits. It uses those bits both to mark failing lines on the table sheets and to hand to WriteChartSheet. DrawCaseChart then calls ChartSpans(designed) itself. Neither the checks nor the chart figures need cairo, yet both run on cairo's thread, so the one thread that draws also computes.

The output layer probably has a hook for work done on the designing thread: a text a FileOutput prepares for each case and gets back when writing. I plan to split out a plan holding the per-span failed-check bits and the chart spans, built by a function that takes only the DesignedCase. WriteCaseSheets then takes that plan instead of computing it. The failing-line loop reads plan.failedChecks and treats nonzero as failing. That matches the old condition, because the old code already stored 0 when the check wasn't known. DrawCaseChart gets an overload that takes the spans already worked out, and the old signature forwards to it, so other callers keep working.

The prepared text is a string, so the plan needs a byte form. These bytes never leave the process, so I copy trivially copyable items raw: each list is its size_t count followed by its items. That means ChartSpan must be trivially copyable, and a static_assert enforces it. Another file format could work, but anything richer is wasted here.

Reading has to be strict. The reader fails on short input. It also rejects a count larger than the remaining bytes before resizing, so a corrupt count can't trigger a huge allocation. It requires that every byte be consumed, which rejects trailing junk. PdfOutput::WritePrepared falls back to Write, which plans afresh, whenever reading fails, so damaged text costs time but never changes the output. In WriteCaseSheets I still bound the loop by both spanCount and failedChecks.size(), in case a plan comes from a different case shape.

On the output side, Write and WritePrepared both go through a private WriteCase(designed, plan). Prepare appends the plan, and preparesCases returns true. The header comment should give the rough size per case, since plans are held in the design's ring of batches.

The test should draw the same inputs three ways: plain Write, WritePrepared with a good plan, and WritePrepared with a plan missing its last byte. All three files must be identical. The inputs should include cases with gaps and one with no span designed. The test should also check that plan bytes round-trip to identical bytes, that every truncated prefix (stepping by 7) fails to read, and that one extra trailing byte fails too.